In the About box, the product name appears in the header and again on the "Product Name" line, and the operating system's name appears below them. These texts come from outside the form, and they can be wider than the labels laid out for them. When that happens the text is cut off, so the user cannot read the full product or system name. Each name should always show in full and stay inside the frame and the visible dialog. Where there is not enough room, a somewhat smaller font is acceptable, down to a readable minimum.

Right now setupUi creates label_18 at a fixed QRect 220 wide and label_21 at one 201 wide. It sets their rich text at 12 and 11 points through richText. showSystemInfo puts system.name into ui->OSLabel as it is. None of these checks whether the text fits. The product name, or whatever chooseSystemInfo picks from the distribution or kernel, can be wider than the label's fixed width, and QLabel just clips it. The cause is fixed geometry holding variable-length text.

I want one helper that fits a label to its text. It should first let the label grow to the right, and only when growing is not enough, lower the point size step by step. Growing comes first because the frame has unused space to the right of these labels, so keeping the designed size is better. The limit on growth is not simply the frame's width. The frame reaches a little past the dialog's right edge, so the usable right edge is the smaller of the parent's width and the window's width minus the parent's x offset within the window. I subtract a small margin of 4 from that, then subtract the label's x to get the room.

The loop starts at the requested size. It applies the text and compares sizeHint().width() first with the label's current width and then with the room. When the text already fits, nothing changes. When it fits within the room, the label is widened exactly to the needed width. When it does not fit even at 7 points, I stop shrinking and widen the label to the full room. At that floor a very long name could still be clipped, but readability wins over fitting. The two kinds of label set their text differently: the product name is rich text whose size is part of the markup, while OSLabel uses a plain font. So the helper takes a callback that applies the text at a given size. A thin fitRichText wrapper covers the richText case, and showSystemInfo passes a lambda that sets formFont(kFont, size) and the name. For OSLabel the starting size is the label's current pointSize, so a name that already fits keeps its font. This needs <algorithm> and <functional>.

One thing to watch is that the measurement depends on the window's width at the moment of the call. For label_18 and label_21 that is during setupUi, so the dialog's geometry probably needs to be set before these labels are placed. I should check the order in setupUi. The formLabel calls now pass no text, so formLabel must accept a missing text argument, which I also need to confirm.

A test should show the dialog and wait until it is exposed. Then, for label_18, label_21 and OSLabel, it should check three things: the sizeHint width is no larger than the label's width, the label's right edge stays within its parent's width, and the label's right edge mapped into the dialog does not go past the dialog's width. It should also confirm that label_21 still holds the full product name text, so that fitting never drops or truncates it.